The repaint entry points for controls are declared inside the control-operations header, next to click simulation and panel placement. As a result, anything that only needs to set or read the repaint behaviour (the window layer, tests, the benchmark) pulls in the whole header. The repaint callbacks should be their own small unit with a clearer name, and behaviour should stay the same.

Today this header declares the record type SkinRepaintHooksRecord and the accessor SkinRepaintHooks() itself. The record holds two std::function members: invalidateWindow and invalidateControlArea. That is why the header includes <functional>, and it carries a long comment on how the window layer fills the record. Beyond the window layer, the tests for hit testing, timers, the equalizer tick and the playlist set the record, and so does the benchmark. I want to move the type into its own header, skin_repaint_callbacks.h, renamed SkinRepaintCallbackSet, with the accessor renamed SkinRepaintCallbacks(). This header will include it, so existing users still compile. This header's comment shrinks to a pointer to the new header, and <functional> goes, since nothing here needs it any more.

The accessor definition stays in the implementation file as a function-local static. It is only a rename, so the fallbacks stay as they are: InvalidateControl calls QWidget::update when no window callback is set, and InvalidateControlArea does nothing when no control callback is set. RepaintChangedControls still checks for the control callback before choosing to repaint the whole window. Every call site and test has to switch to the new name, and the comment on InstallSkinnedWindows should mention the callback. The existing tests already cover the behaviour: they capture repainted ids or windows, and most of them reset or restore the callbacks afterwards.